When a script or an interactive session calls `exit`, the host process dies on the spot. It never closes its windows, never reports edits that were left unsaved, and a `catch` around the call does not help. Pressing Ctrl-C while the host reads commands from standard input kills it the same abrupt way. I want `exit ?STATUS?` to stop the script or the reading right where it stands, as reaching the end of input does, and the host to exit with that status. Ctrl-C at the prompt should end the reading the same way, with the status a shell gives an interrupt. In both cases the host must still close its windows and say what they held.

Right now the interpreter keeps Tcl's stock `exit`, so a script that calls it ends the process from inside `Tcl_FSEvalFileEx` or `Eval`. `EvalFile` never returns and `Interactive` never gets back to `main`. Everything `main` does after the script is skipped: stopping the app, closing windows, reporting unsaved designs, setting the status. Ctrl-C has the same effect: `Interactive` blocks in `std::getline`, SIGINT keeps its default action, and the process dies there.

For `exit`, I'll register my own `::exit` in the constructor, next to the encoding setup. It takes an optional integer and stores the status in a member that holds -1 while no exit has been asked, so `ExitAsked` and `ExitStatus` in the header can read it. A bad argument count or a non-integer is an ordinary Tcl error. A negative status is stored as 0. Simply returning an error would not be enough, because `catch` would swallow it and the script would go on. So the command calls `Tcl_CancelEval` with `TCL_CANCEL_UNWIND`, which unwinds every level, `catch` included, and returns `TCL_ERROR` with the result "exit". `Tcl_CreateExitHandler` is the other route the code suggests. It would let the process still die, with cleanup squeezed into a callback, instead of handing control back to `main`, where the shutdown path already lives.

The callers then have to tell an exit apart from a failure. `EvalFile` should not swap the result for `errorInfo` and return false once `ExitAsked()` is true. `Interactive` should break right after `Eval` when an exit was asked, so it never prints "error: exit". It also checks `ExitAsked` in its loop condition before reading another line.

For Ctrl-C, `Interactive` installs a SIGINT handler for as long as it reads, through a small RAII object that restores the previous action when it goes away. The handler only sets a `volatile sig_atomic_t` flag. I use `sigaction` with `sa_flags` set to 0, not `signal`, because `signal` may install the handler with restart semantics. In that case the blocked read would resume and the prompt would never return. Without restart the read fails with EINTR, `getline` fails, and the loop ends just as it does at end of input. The loop also checks `Interrupted()` before each read. So a Ctrl-C that lands while a command is being evaluated does not abort that command, but the reading stops before the next line. The flag is never cleared, which is fine because `main` reads it only once, after the reading.

`main` then takes `ExitStatus()` as its `rc` when an exit was asked, and 130 when interrupted. It still runs `app.Stop()` and warns on stderr about windows dropped without saving, saying whether a journal holds their edits. How this status interacts with the later unsaved-edits status (3) needs a look.

Tests should pin down several things. A batch script doing `catch {exit 4}` followed by more output must exit with 4, and nothing after the exit may run. `exit` with no argument must give 0. Errors that are not exits must still report `errorInfo`. An interactive run that gets SIGINT while waiting at the prompt must exit with 130, not be killed by the signal. In full builds, stderr must name a design that was edited but not saved. The interactive test has to wait until the host has printed a marker line and gone back to reading before it sends the signal.